A check run only sees each page in its default state. A chart could go blank once someone picks another option in a chooser or flips a switch, and nothing would catch it. Every choice on every page should be verified to leave all charts drawing, using the same blank threshold the check run uses.

Today the check in this file measures each chart with PlotPixelsDrawn and calls it blank below a file-local MinDrawnPixels of 50. That threshold lives in an anonymous namespace, so nothing else can share it. I want a unit test that walks every page's combo boxes and check boxes and asserts each chart still draws. That test needs the same cutoff. Copying the 50 would let the two drift apart. So I move the constant next to the PlotPixelsDrawn declaration as MinPlotPixelsDrawn and have Check compare against it. Its behaviour stays the same: still fewer than 50 counts as blank.

The test goes through each page's QComboBox indices and toggles each QCheckBox, then toggles it back. That way later choices start from a known state. It should process events before measuring. It should also report the chart number and the choice that blanked it, so a failure points at the exact option.